The field comments in the case struct of the JoinTargetTest test, TheTargetShownIsTheFileTheJoinWrites, sit two columns further right than the longest declaration needs. The file should be tidied so its layout matches the house formatting without changing what the test checks.

The struct holding the cases declares kind, set, kdm, crcName, typed, otherFolder and written, each but kind with a trailing comment. Those comments start two columns further right than the longest declaration needs. The longest ones, such as "const char* crcName;" and "const char* written;", are followed by four spaces instead of the usual two. The cause is probably that a member was renamed or removed earlier and the column was never pulled back. I'm touching the main window anyway for file drops from a file manager, so I tidy this now rather than leave a formatting diff that a formatter would likely flag.

The fix is to move every comment two columns left so they line up two spaces past the longest member. The comment text, member order and types stay as they are, and so does the kCases table, including the descriptor-set rows. No other change is needed here, and there is no new behaviour to pin down. The test should run exactly as before, since only whitespace inside comments' leading padding moves.